In math-font mode, arrow nodes (and similarly vectors, braces, fractions, scripted nodes and matrices) recompute their entire OpenType math layout every time any metric is requested. Height, width, midline, line position, edit-area refresh and painting each rebuild the same layout from scratch, and a single refresh or repaint calls several of them. This is wasted work that grows with nesting depth, and it makes editing large formulas sluggish. Each node should compute its math layout once per state and reuse it until something invalidates it. Rendering and positions must stay exactly the same.

Today every math-font branch in TEqArrow calls MathArrow(*this) directly. CalcHeight, CalcWidth, GetMidLine, GetLineY, RefreshEditArea and Paint each build a fresh TMathArrow by value. MathArrow measures the label, looks up the arrow glyph and derives the baseline, axis, MarkTop and LabelTop. Because of that, a single layout pass asks for the same result several times, and the cost multiplies through nested nodes since child metrics feed the parent.

I plan to add a small namespace-local MathLayout(const TEqArrow&) that returns a const reference obtained from KeptMathLayout, with a lambda that calls MathArrow as the fallback computation. Every call site that keeps a named copy then switches from copying to binding a const reference. I'm using the shared keeper instead of a mutable member on TEqArrow because the other node types (TEqVector, TEqMatrix, TEqScripted, TEqBrace, TEqDivision) need the same treatment. One helper keeps the invalidation rule in one place, and each class stays untouched.

The risk is staleness. The kept value has to be discarded whenever the label's size, the font, the math font or the alignment changes. It also has to be discarded before RefreshEditArea reads LabelTop after RefreshEA has resized the label. I still need to check how KeptMathLayout keys and invalidates its entries, and whether references stay valid after later calls for other nodes. In Paint and RefreshEditArea I hold a reference across calls such as Label->SetLeft and GetParent()->RefreshEquations(), so that lifetime must hold. A test should check that Width, Height, GetMidLine and GetLineY match the uncached computation. It should also change the label and confirm the metrics update, and count MathArrow invocations to confirm one per state.